Each platform test file writes its own small CWnd subclass to record what a window receives. The menu and dialog tests have one that collects command IDs. The Win32 window tests have one for create data, timers, app messages and DPI changes. The Qt tests have a third for clicks, keys and commands. The three overlap and drift apart, so every new test needs yet another recorder. I want a single shared recording window that all these test files use, with the existing tests still checking exactly what they check today.

In this file, CommandSink is a CWnd with a public commands vector. Its OnCommand override pushes each ID onto that vector and returns true. Its Create method registers a black popup class and opens a visible 320×240 owner at the origin. The tracked-popup test then expects the vector to equal exactly {IDM_APP_ABOUT}. The other window test files hold similar recorders: a ProbeWindow with timers and DPI fields, and a Recorder with a received list of message/value records and a Find helper. I am folding all of them into one ProbeWindow in a shared header, so the local class here goes away.

The shared window cannot own a Create method, because each suite needs different styles, classes and sizes. Layered 1280×1024 probes elsewhere, a plain popup owner here. So each file keeps its own creation details in a free helper that calls CreateEx on the window it is given. Here that helper is CreateOwner, with the same arguments CommandSink used. The std::vector include can go, because nothing in this file names a vector any more.

The assertion has to move to the shared record format. Commands are probably stored as received entries with message wm::kCommand and the ID in value. I want the test to stay as strict as "exactly one command, and it was About". So I assert that received has size 1 and then compare received[0].value with uintptr_t{IDM_APP_ABOUT}. A loose Find would hide stray extra commands. This check only holds if the menu tracking and dispatch produce nothing else that ProbeWindow records, and that needs a look once the shared class exists. The dialog test only needs the owner, so it switches to ProbeWindow and CreateOwner and nothing else changes.